On the Coiner page, each of the sixteen parallel changer channels can only be enabled or disabled with an amount. There is no way to leave a channel "Don't change", so opening or saving a partial configuration forces a value onto every channel. Each channel should be able to stay unchanged, the same way other entries on the payment pages can.

Right now CoinerPage::build_channels builds its own group box. It holds a QGridLayout of sixteen QCheckBox and QLineEdit pairs, four per column. show_hook fills each pair from payment_form::show_channel, and store_hook reads them back. The only states this layout can express are enabled and disabled with an amount, so it has no place for a per-channel "Don't change". I could add a third control to each pair here. Instead I am moving the grid into a shared MoneyEntryGrid widget, because other payment pages probably need the same per-entry tri-state and should not each hand-build it. The page keeps only a MoneyEntryGrid* channels_. It creates the grid in build_hook under the name prefix "parallel_channels_", relays the grid's changed signal to context().changed(), and calls show_entries with pay.parallel_channels and the decimals. The store path has to go through the grid too.

The two widget arrays, build_channels, and the QCheckBox, QLineEdit and QGridLayout includes all go. The object names for the children come from that prefix in the grid. I still need to check what tests expect of those names (before, they were ".box" and ".value"). Tests should pin down that a channel left "Don't change" is stored as untouched, and that edits still mark the document changed.